If the program is killed while a processed page's document file is being written, a truncated DML file can be left in the cache folder. The crash repair then lists it again as though it were complete. A DML file that exists on disk should always be a whole document.

Right now StoreDocument writes the DML file straight to its final path with WriteNewFile, and it rejects the page if that fails. The repair after a crash is the full processing run that reconciles each table with the DML files on disk. It treats a DML file's presence as proof that the document is complete. A crash partway through the write breaks that, because the file exists but is short. The fix is to build the full contents and rename them into place, so the path only ever appears fully formed. ReplaceFileWith with Durability::kRenamed does that, and I'll add a comment recording the invariant the repair relies on.

I choose the renamed level over synced here. The rest of this run writes more files, and the repair only needs a file to be absent or whole. Flushing to disk for every page would probably cost too much. The description writer in the store code takes the synced level, since a library's existence hinges on it.

One thing needs a look first. WriteNewFile may have refused to overwrite an existing file, and ReplaceFileWith probably overwrites instead. I have to check whether any caller relied on that refusal for a duplicate id.

A test should kill or fail the write partway and confirm that no partial .dml is left at the final path. It should also confirm that the rejection path still returns kRejected when the write fails.